The scroll bar and combo box each turn mouse-wheel notches into steps separately in the Qt and web views. The same rules live in four places, and none of it can be tested without a view. I want one shared, testable wheel behaviour that both front ends use.

Today the web ScrollBarElement::wheel loops over the whole notches its accumulator returns and calls stepBy with plus or minus smallChange once per notch. The Qt scroll bar does the same through triggerAction. Both combo box views have their own loop that picks the next entry and stops at the ends. The rule is written four times. Whether stepBy and triggerAction treat the range ends the same way still needs a look. I am moving the rule into the models as ScrollBar::turnWheel and ComboBox::turnWheel. Each view then only counts notches and delivers one call through view_.deliver, so it runs like other model changes.

The accumulator is probably becoming shared in ui/wheel_notches.h, fed a double. The web side keeps only domWheelNotches, which converts deltaMode and the sign. turnWheel clamps each step to min and max, and works in long, though where long is no wider than int a large smallChange can still overflow. A test should pin down that one notch is one smallChange and that steps stop at the ends. For the combo box, the first step down from text that names no entry picks the first entry.